The cancellable batch-correction runner, with its confirmation prompt, progress window and "records changed" summary, is private to the book list screen. The new periodical list screen needs the same batch behaviour. That flow should be shared, so that both screens ask, show progress, allow cancelling and report the result in the same way without copying code.

Today runBatch is a template in an anonymous namespace in the book list source. It asks for confirmation with ui::ask, opens a TfrmDaoChu with cancel visible, and runs the work inside ui::attempt. The work gets a progress callback that clamps done and total to INT_MAX, updates the text, and returns false once cancel is requested. At the end it reports the count with ui::info. The periodical list, which also includes export_progress.h, probably wants the same batch actions, and copying the template would let the two drift apart.

I'm moving it next to TfrmDaoChu in the export progress source, because it is built around that window. As a non-template function it can't take an arbitrary Fn, so it takes a std::function returning qint64 and receiving a BatchProgress callback. I still need to declare BatchProgress and runBatch in the header. The moved code needs messages.h, screen_style.h and <climits> for INT_MAX. Book list callers should still compile, since lambdas convert to std::function. A test should cover three things: a declined question skips the work, cancelling makes the callback return false, and the final count reaches the info message.